The test sources have drifted from the project's formatting style. In the ini-file tests, the aligned table of integer cases has uneven column spacing. One long EXPECT_EQ on the file contents is wrapped differently from how the formatter would lay it out. A trailing comment is separated from its code by three spaces instead of two. The same kind of drift shows up across the other test files. I want these test files reformatted so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise, and a formatting check could then pass. Test behaviour must not change.

These tests are already correct. Their layout just doesn't match what clang-format produces with the project configuration, so this is a layout-only pass. In the IniFile tests, the brace-initialised `ints[]` table is aligned so that its rows line up. The second and third entries on the first two rows are padded less than the formatter's column alignment wants, because the longest entry in the middle column is `{"nosection", "period", 4, 4}`. The expected-contents assertion in WritesKeepTheRestOfTheFile breaks after `readFile(dir.file("a.ini")),`. The formatter instead keeps `readFile(dir.file("a.ini"))` and the first string literal on the opening line, and aligns the second literal under the first. The comment after `create_directory` in FailedWriteChangesNothing has three spaces before `//`, and the style wants two.

I could hand-edit only these spots, but that would drift again. The better way is to run the formatter over the test sources and accept its output everywhere. The same pass also sorts includes alphabetically, rewraps long calls and loops, and fixes comment spacing in the other test files. Nothing semantic may change. The string literals in the ini test must concatenate to exactly the same bytes, including the `\r\n` sequences. The numeric cases keep their values and order, including the `{"report", "neg", 0, -5}` case and the empty section name for the comment case. I have to be careful that adjacent literal concatenation still joins the two halves of the expected file text with nothing between them.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits. Later on, a CI formatting check could pin that down.